The session companion file keeps the SpO2-low and pulse-high alarm limits but drops the low pulse limit. Reopening a saved session therefore loses the pulse-low setting. It should be saved and restored with the others, and older files without it must still load.

Right now SessionCompanionText writes only spo2_low and pulse_high into the "limits" object, and ParseSessionCompanion reads only those two. A limit set with SetPulseLow never reaches the file. I'll write pulse_low next to the other two. On reading, I'll treat it as optional through LimitField with bounds 0 to 255 and call SetPulseLow only when it is present. A file written before the low pulse alarm existed then comes back with no pulse-low limit, rather than being rejected as malformed the way a missing spo2_low or pulse_high is. The alarm name and the report summary also need the pulse-low text, and the report should print it only when HasPulseLow says a limit is set.

In the tests, the round trip should set a pulse-low of 45 along with the other limits so the value has to survive. The malformed-input table uses "pulse-low" as its example of an unknown alarm kind to skip. Pulse-low is now probably a real kind, so that case needs a name that will never be valid, such as "heart-stop", to keep testing what it means to test. A case for a file without pulse_low, checking that it loads with no limit, would also be worth adding.